The DFS expansion step of SSG graph building is slow. For every entry point it walks the whole graph, even though the earlier link pass usually leaves the graph strongly connected already. In that case each walk changes nothing. Build time should drop by skipping this redundant work, and the resulting graph must stay the same.

Right now DFSExpand calls GenerateEps and then loops over every entry point in graph.eps. For each one it runs a DFS from the start node. It only links in nodes the start does not reach, attaching each to a reached node that still has a free slot in degree. When every node is already reachable from every start, which is what a strongly connected graph means, each pass visits all N nodes and adds no edge. That is a full traversal per entry for nothing. My plan is to check strong connectivity once before the loop and stop as soon as it holds. I'll use a helper from a new strongly_connected header that takes graph and degree, and that helper still needs to be written.

I don't want to recheck after every pass, because a pass that linked nothing leaves the graph unchanged. So I'll track whether a pass linked anything and only recompute connectivity in that case. The output should match the current code exactly, because any pass I skip would have been a no-op. Tests should compare the neighbor lists with and without the shortcut. They should cover a graph that is already connected, one that needs linking, and an empty eps list.